Every elemental skill starts by setting its own narration colour, and the table that maps each attribute to its two skills says nothing about colour. The colour of an attribute is therefore repeated in each of its skills and can drift apart. Several skills also copy the same few lines for "indent every blow after the first, strike, pause". I want each attribute's colour to be declared once, next to its skills, and the repeated blow narration shared. Nothing a player sees may change: the same text, colours, indentation, pauses and random draws, in the same order.

Today each skill in this file opens with a call to `color`: 4 for fireball and fire_shield, 1 for tidal_core and water_prison, 5 for the two lightning skills, 6 for earth_split and earthquake. The dispatch table in the skills module only pairs functions, and `skill_for` hands one back for the caller to run. The colour is a fact about the attribute, but it lives in every function. I'm moving it into the table as a per-attribute field. `skill_for` becomes `cast_skill`, which sets that colour after the banner and then runs the skill. Attributes whose skills handle colour themselves get a sentinel that means "leave it alone". With that in place, the opening `color` call goes from every skill here. I still need to check that `cast_skill` sets the colour before it invokes the skill. Each former caller of `skill_for` has to move to the new function.

Inner colour changes stay. fire_shield still sets 4 at the top of every loop pass and 2 before a heal line, because it switches between them mid-cast. Only the redundant first call goes.

The second duplication is the multi-target bookkeeping. fire_shield, tidal_core and earthquake each keep a count or flag, indent every line after the first with `c.indent()`, strike, and pause. earthquake uses a `bool first` while the others count, but all three behave the same. Two helpers on `Cast` cover it. `indent_unless_first` handles the counter alone, which fire_shield's heal branch needs because it writes its own line instead of hitting. `hit_one_of_several` adds the hit and the pause. The pauses stay per call site: 300, 300 and 250.

lightning_storm and earth_split are the same loop with different numbers. Both strike while the target lives, indent from the second blow on, hit for defence plus magic, and pause. I'll give them a file-local `pound` that takes the strike count, an extra amount, the indent string and the pause. earth_split's indent is 15 spaces, not `kHitIndent`, so the indent has to be a parameter. A flag would be the wrong fit, because the string itself is the odd part. lightning_storm passes 0 as the extra. That means one more `wadd` with zero, which should leave the value unchanged, but I'll confirm `wadd` behaves that way at its bounds.

The order of random draws is the edge case that matters most. In fire_shield and tidal_core the damage used to be drawn before the indent. Now the draw sits in the argument to `hit_one_of_several`, so it is still evaluated before the function body indents. Indenting draws nothing anyway. The strike count in `pound` is drawn once by the caller, before the loop, as it was before. In fire_shield and tidal_core the miss line still depends on the counter staying zero, and the helper increments it exactly as the inline code did.

A test should run a fixed-seed battle that reaches each of these skills and compare the full output to what it was before. That covers colour escape codes, the position of indents including earth_split's 15 spaces, and timings if pauses are recorded. Among the skills in this file, water_prison should still come out in colour 1 and earth_split in 6. So should a skill outside this file whose attribute carries the sentinel. For an attribute with no skills, the test should confirm that only the banner appears.